Tools on the image canvas cannot coordinate their drag with what they draw. A marquee drag, for example, has nowhere per canvas to leave its draft rectangle for an overlay to paint. Putting it in the app model would make it show on every open canvas. Right-click menus are also awkward: each menu accepts only one contributor, a later one silently replaces an earlier one, and removing items means registering an empty filler. I want a tool's drag and overlay to share state on their own canvas only. Several parts should be able to add and remove menu items independently, and a real right click should be shown to reach those menus.

Today the canvas header declares a `CanvasExtensions` namespace that mixes three concerns. It holds overlay registration with handles (`registerOverlay`/`removeOverlay`) and drag registration with no way to undo it (`registerDrag` only). It also holds the right-click menus: one `MenuFiller` per `Menu`, where registering an empty filler removes that menu. `CanvasContext` carries the app model, the editor bridge, the canvas, geometry and the interactive flags. It has no place for state that a drag handler and an overlay could both reach. `paintOverlays` also hard-codes the adjustment mask, quick mask, brush ring and rulers in a switch, interleaved row by row with the registered overlays.

The missing piece is per-canvas shared state. A `CanvasDragHandler::changed` call only gets the event and the context. Its overlay's `isPresent`/`paint` gets only the context. Anything they share would have to live globally or in `AppViewModel`, and then a second canvas would paint the first one's marquee. The menu design has a similar flaw: one filler per menu cannot serve two contributors. The existing test has to clean up by registering `{}` for all three menus, which would also wipe anyone else's filler.

I plan to give `ImageCanvasView` an owned `CanvasSharedState` and expose it through a new `shared` pointer in `CanvasContext`, set in `context()`. Tools then fetch a typed slot with `get<T>()`, which default-constructs on first use, so the other canvas simply sees an empty `Draft`. Menus move to their own `ContextMenuRegistry` with `add` returning a handle and `remove(handle)`, so contributors stack instead of overwrite. The extension registry gets `removeDrag` to mirror `removeOverlay`. While I'm restructuring, I'll move the built-in layers into a standard-overlay family, so `paintOverlays` just iterates `overlays_` in registry order. A small registrar records every handle and drag it registers so `unregisterAll` can undo them cleanly. The alternative of keeping the built-ins special-cased in the switch would leave two painting paths and keep the rulers and pen includes in the view.

There are edge cases to watch. A zero handle means nothing was registered, so the registrar shouldn't record it. A menu filler that adds no actions must not pop up a menu, or a test's real right click would block. Right-clicking the empty canvas probably lands on the empty-state invitation widget rather than the photo area, and that should still resolve to the photo menu. Drags registered in a test must be removed afterwards, or later tests inherit them.

Other pieces follow. The header loses the registry declarations and their includes (`<functional>`, `<QUuid>` and so on) and gains a forward declaration of `CanvasSharedState`. `ImageCanvasView` swaps its includes for the two registries. Callers that used `registerMenu` have to move to handles. The standard overlays and tool drags need to register through the new registration list, and that still needs a careful look.

The tests should pin down the following:
- **Existing menu test:** it switches to `ContextMenuRegistry::add` and removes by handle.
- **Shared state:** first assert the marquee has no built-in drag factory. Then register a drag that writes a normalized rect and an overlay that fills it magenta, make two canvases, and drag on the first from (100,100) to (300,200) with the marquee tool active. Expect `QRectF(100,100,200,100)` and a magenta pixel at (200,150) on the first canvas only. The second canvas's state should stay empty, and the first's recording bridge should see no brush calls.
- **Real right click:** click through the `QWindow` with `QTest::mouseClick` so Qt produces the context-menu event. Expect the photo menu on the empty canvas and again with a preview image, and the layer menu once a layer is selected.